Report files and folders whose names contain non-ASCII characters, such as Polish letters, are not recognised properly. A folder may be taken for a file, or an existing file may be taken for missing. Such paths should be checked the same way as plain ASCII ones.

In this file, NothingNamed and ReadReportFile pass a std::string straight to std::filesystem::status and is_directory. That builds a path from the narrow string using the platform's native narrow encoding. If the names we carry are UTF-8, which the Polish messages suggest, that encoding can differ, for example an ANSI code page on Windows. The lookup then points at another name and reports not_found or not-a-directory. The fix is to convert each name to a filesystem path through one shared helper, FsPath from file_names.h, at every filesystem call. Fixing each call on its own would just copy the conversion around.

The same cause sits elsewhere. PrintTree's not_found check needs FsPath too. IsFolder is dropped there; its callers probably now go through something else that still needs a look. FileExists and SameFile, which we call with the raw string, probably need the same treatment. A test should use a folder and a missing file whose names have Polish letters. The folder should read as empty, and the missing file should give kMissingFile and kCannotOpen.